Saving a template under a name has side effects: it overwrites the template's own name and stored path, and it fails outright when the name or the resulting path does not fit those fixed fields. Save should only write the file and leave the in-memory template as it was. Building the store path should also cope with a module name that fills its whole field.

Today both Load and Save go through FormStorePath. It copies the name into templateName, builds "<name>.aft" under TemplateStorePath for moduleName, and copies the result into the fixed path field. For Load, setting templateName is intended. For Save it is not: a "save as" quietly renames the object and changes path. It also rejects any name or full path that CopyToField cannot fit. A separate problem is that moduleName is passed to TemplateStorePath as a raw char array, so if it fills the field with no terminator, the read runs past it.

I'll replace FormStorePath with a const StorePath(name) that returns a std::string and writes no fields. It bounds moduleName with strnlen against sizeof moduleName. Load still copies the name into templateName first, clears valid if that fails or the name is null, and then loads from the path built from templateName. Save just checks for null and saves to StorePath(name). The header needs the new declaration and <string>. Whether anything else still relies on path being set by Load needs a look. Tests should pin down four things: Save leaves templateName unchanged, a null name fails both calls, Load still sets templateName, and a module name that fills its whole field still gives a correct path.